The rates-by-origin window, opened from the detail view, cannot be closed with Esc, although other small windows close that way. This matters most when the focus sits in the origin box. Pressing Esc anywhere in the window should close it, and reopening it from the detail view should show it as before.

RatesByOrigin is a top-level QWidget created with the Qt::Window flag. Right now it has no Esc handling at all, so the key does nothing. The obvious fix is to override keyPressEvent, the way the import window does, but that would not work here. When the origin combo box (it has a completer) has focus, it takes the Esc press for itself, and the event never reaches the window. A window-level QShortcut for Qt::Key_Escape, connected to QWidget::close, fires no matter which child has focus, so it covers the combo box as well. close() only hides the window and does not destroy it, so the detail view can still hand back the same instance.

The test should make the view the active window explicitly. Offscreen, no window manager does that, and a shortcut only fires in the active window. Then it should send Esc to the origin combo box, check that the window is hidden, and check that openRates returns the same view.